The drill runner keeps its own copy of facts that belong to the results format: the number of problems per test and the "Starting time:" heading. The report and log code must agree with those, so two copies can drift apart. The test record also does not say which operations the test used, so the report cannot describe the test from the record alone. Meanwhile, an internal helper about pausing before the console window closes sits in the public header, and the integer reader changes its argument through a reference that call sites do not show. Please tidy these up without changing what the user sees.

Today `run_test` counts up to a file-local `kProblemsPerTest`, copies it into `record.problem_count`, and prints a literal "Starting time:  " followed by `console::timestamp_text(...)`. The report and log writers describe the same test in the same words, so the count and the heading are really properties of the records format, not of the drill. I want a single definition in the records format header that the drill, the report and the fuzz checker all use. With that, the record no longer needs a problem count at all. What the record is missing instead is the operations chosen for the run, so I set `record.operations = operations_` and let the report build its description from that. The report tests switch to designated initializers for `TestRecord`, since its member list changes.

The starting line is the one place where the visible text could slip. I print the shared heading and `local_timestamp(clock_, record.start_time).view()`, then an explicit "\n" before the two `line_end`s. The fuzz check expects the timestamp followed by three newlines and then the GO line, which is the spacing I have to keep. A transcript test should pin that exact line and the blank lines after it, along with the problem count of a whole test.

`pause_before_closing` is declared in the public header but only `run_program` uses it. I move it into the anonymous namespace, declaring it beside `wait_for_enter` and defining it next to `write_message` with its comment. I fold that comment's explanation into the `run_program` documentation: the pause happens only when `console_processes` is 1, the double-click case on Windows where the window closes at once. The condition itself does not change. Any test that called it directly probably needs to move to testing through `run_program`. That is worth checking.

`ConsoleInput::read_integer` writes its result through a reference, so `in_.read_integer(limit)` looks like a read-only call. I change it to take a pointer, so every call site shows `&limit` or `&answer`. The fuzz reference input and its harness get the same signature so that they keep matching. The behaviour stays put: on `not_a_number` or `ended` the target stays untouched, and the harness's `kUntouched` comparison still checks that.